The Calculate menu gives area, centroid and moments of inertia, but there is no way to see the engineering quantities built on them: radii of gyration, elastic and plastic section moduli, plastic neutral axes and perimeter. Users need these to size members. A Calculate menu entry should show them in the output window, using the chosen number of decimals. It should do nothing while there is no section or the last polygon is still open.

Today the dispatch table maps each Calculate entry to a command. About Centroid and About Other Axes compute the properties, but nothing computes or shows moduli. A new moduli model will compute them from the stored results. My job is the menu path: a new id, MenuSectionModuli at 404, and a table entry with AfterNothing, since showing a report needs no redraw. The command follows About Centroid. It returns early unless the current section has the Complete flag, then calls ComputePropertiesSilently so the results are current. It closes any earlier output window, appends ModuliReportLines formatted with Shared.SigDigits, and shows a window captioned "Section Moduli". Building the report lines in the model keeps the text testable and reusable, so the command stays thin.

The dispatch test should pin down three cases. With no section, the command must produce no output window. With a closed 4 by 6 rectangle and two decimals, there must be exactly one window with that caption. Its lines must include Welx top of 24.00, Wplx of 36.00 and Perimeter of 20.00, which are the textbook values bh²/6, bh²/4 and 2(b+h). After clearing events and starting a new open polygon, the command must again show nothing. The test searches the lines with std::find, so it needs the algorithm header.